Exporting a race reads every column of the racer view for every racer, even when the export shows only a few of them. The command-line Excel export with a short column list therefore does as much work as one with every column. It should be possible to say up front which columns are wanted, so that only those are read and the rest come back empty. Anything a wanted column depends on must still be read. Name parts need the full name, and split times need their run's net flag. Sorting by a column that is not shown must still work.

Right now SetRaceID prepares "SELECT * FROM RacerView" for the race. It maps each export column to its position in the view with ColumnIndex and reads every column it finds into each row. It then splits Name into LastName and FirstName for every row. Apart from LastName and FirstName, which are filled from Name afterwards, only a column the view lacks gets -1 and stays NULL. Nothing else is skipped, so every caller pays for all columns, including costly ones such as formatted times. The rows vector also grows one emplace_back at a time.

I want TExportDM to keep a per-column flag array, fRead, set to all true in the constructor so the default behaviour stays the same. A new SetReadColumns takes column names, clears the flags and sets them for each known name. ExportColumnIndex below zero means the name is unknown, and those names are skipped. Dependencies are the part that needs care. LastName and FirstName are derived from Name, so asking for either one must also turn on Name. A SplitTime column is read together with its run's net flag, IsNetSplit1 or IsNetSplit2 depending on def.run. In SetRaceID, a column that is not flagged simply gets position -1, the same path a missing view column already takes, so its value stays NULL. The name split only fills LastName or FirstName when that part was asked for. Because of that, a request for LastName alone leaves FirstName NULL even though Name is read.

I considered building a SELECT with only the needed columns instead of SELECT *. It would save more, but it means quoting column names and dealing with views that lack some of them. The -1 mapping already handles both cases, so skipping the reads is the smaller change. While here, I also reserve fRows from a count(*) on RaceData with the same RaceID and Deleted filter. Probably RacerView draws from RaceData, but that needs a check. A count that is off only affects the reservation, and value_or(0) covers a failed query.

The Excel command has to pass its column list before it calls SetRaceID. If --sort names a column, that column must be added too, or the sort would compare all-NULL values. The form still reads everything, which is fine with the default. It could later pass its shown sections, and splitting out a ShownSections helper makes that easy.

In the ExportDM tests, asking for LastName and SplitTime1R1 should give filled last names and the split. Bib and FirstName, which were not asked for, should be empty. In the command test, sorting by Bib while showing only Name should still order the rows by bib.